Grouped statistics over columns with many distinct keys, too spread out for the dense path, run slower than they should. The hash table that numbers keys also keeps a per-key row count, which makes every slot larger, so big tables fall out of the nearer caches. Each row's statistic update lands on scattered cells while the hash is still being probed. A median over integer values also scans every row a second time just to count. I want these grouped tables built faster on high-cardinality keys, with the same groups, the same key order and bit-identical results.

Today `group_rows` has two paths. If `span_of` finds the keys in a narrow range, rows index straight into a dense array. If not, `KeyIdsT` numbers keys in first-seen order, and each slot holds the key bits, the id and a `uint32_t rows` counter that `insert` increments. On that same pass `on_row(i, id)` runs with the first-seen id, so `cell_stats` updates `cells[id]` while it is still probing. After the pass the distinct keys are sorted, and `g.order` lists first-seen ids in key order. `rows()` rebuilds the counts from the slots.

That interleaving is what costs time. With many keys, each row takes a cache miss in the hash table and a second miss in the cells, in an unpredictable order. The counter grows a 32-bit key's slot from 8 bytes to 12, which is about half as much again. I want the slot to hold only key and id. Then the work splits in two. First a pass does nothing but number the rows into `code`, prefetching probes as it already does. Then the distinct keys get sorted, and a rank table maps each id to its key order. A second pass rewrites each code to its rank, counts rows and calls `on_row` with the rank. That pass knows every future group from `code`, so it can prefetch the rank, the count and the statistic's cell a fixed distance ahead. I could keep one pass and just move the count into a side vector, but that leaves the scattered cell writes mixed in with the probes, which is the real problem.

Because groups now come out in key order, `g.order` becomes the identity, and `code` holds final group numbers instead of first-seen ids. I mark this case on `Groups` so a caller can tell that `code` holds positions into `keys`. The codes are kept on the hash path even when `Codes` is false, since they are the working buffer anyway. The lookup side can also use them. A fit followed by a transform over the same rows can reuse each row's key position instead of hashing again. The other file holds that as a one-shot hint tied by weak reference to the fitted table, and it checks every position against the table's key before using it.

Some callers count for themselves, so I add a `Counts` parameter. When it is false the hash path leaves `rows` empty. `cell_stats` turns its lambda into a small functor with a `prefetch` hook, detected through a requires-expression, and passes `Counts = false`. It only reads `g.order`, so it has to stay that way. I still need to check any other caller that reads `g.rows` under `Counts = false`. Counts become plain `int64_t` vectors, so the 32-bit limit note on rows goes away. The dense path stays as it is, apart from no longer returning early.

`medians` gets an optional pointer to the row counts. For integer value columns no value is missing, so each group's row count equals its value count, and the counting scan over `code` can be skipped. For floating values NaN still has to be excluded, so the scan stays. The copy into `start` relies on `rows` having exactly `slots` entries, which holds because the caller passes `g.rows.size()` as `slots`. Missing keys keep code -1 through both passes, and the prefetches skip them. `CellRows::prefetch` must only touch cells that already exist, because cells grow lazily.

Tests should cover many distinct keys that force the hash path, with float and integer keys, missing keys, and signed zeros. They should check that groups come out ascending, and that sums, extremes and medians match the previous results bit for bit, including NaN values. Median results should agree between integer and float value columns. One check should make sure that a fit then transform on the same rows gives the same answer as a transform on fresh rows. Another should make sure that a table whose positions no longer match falls back cleanly.